The inventory print benchmark compares the program's PDF print against a hand-written floor. Inside the timed region, though, the floor also folds every text and line it draws into a row record for the correctness check, and the program's own print does no such work. The floor therefore looks slower than it really is, and the comparison leans in the program's favour. The floor should be timed doing only the drawing the program does. Its drawn rows should still be collected once so they can be checked against what the program recorded.

Right now floorStampa builds a bench::PdfFloor and hands every stampo line to f.text. PdfFloor folds each of those calls into its drawn rows, and at the end floorStampa copies f.drawn into *disegnato. main calls it inside bench::timeMs on each repetition with &disegnato. That means the folding, which exists only so bench::sameRows can compare against registrato, gets counted in floorMigliore.

PdfFloor is the shared helper, and it is gaining a second constructor argument that says whether to fold. The default stays true, so callers that want rows keep working. I'll pass disegnato != nullptr to it, and copy f.drawn only when disegnato is non-null. In the timed loop I pass nullptr and keep the returned row count, because floorRighe is still compared with e.righe. After the loop, outside the clock, I run floorStampa once more with &disegnato, and sameRows uses that result. I considered clearing or sampling drawn inside the loop instead, but that still pays for folding while the clock runs. Running one extra untimed pass is simpler and keeps the timed work matched to the program's. The order and catalogue benchmarks need the same treatment. The catalogue one also has to repeat its DELETE FROM indice before its untimed pass, just as its timed body does.

The untimed pass writes floor.pdf again. Nothing later seems to read it beyond the file existing, though that's worth a glance. The result has to stay deterministic: the rows from the extra pass must match what the timed runs would have drawn, and the sameRows check should still pass, with only the floor time going down.